Unlinking an account leaves the stored identity of the observed folder behind in the defaults. That identity belongs to the old account's folder. After an unlink and relink, the data model could wrongly treat a new folder as the old one. Unlinking should clear it, and user preferences should be kept.

Right now `VRLSettingsFactory::unlinkUserAccount()` resets the per-user state. It clears the space quota, drops the downloads host list and empties the observed URL, then calls `m_defaults.synchronize()`. It never touches the `observedFolderIdentity` key that the data model keeps in the defaults. That value describes the folder this account was observing, so it is per-user state and should go with the observed URL. The fix is to remove that key from `m_defaults` before the synchronize. I'll leave a short comment saying why it belongs to the account. Removing the key is better than writing an empty value: a later lookup should find nothing at all, the same as on a fresh install. There seems to be no setter on the factory for this key, so I'll go through the defaults directly.

The existing unlink test is the natural place to check this. It should seed `observedFolderIdentity` with a realistic value before the unlink. Afterwards it should assert that `defaults().contains` is false, meaning the key is gone, not merely empty. The current checks that bandwidth limit and the other preferences survive should stay as they are. I should still look at whether any other code reads that key and copes when it is missing.